The test helper that launches the engine always runs the same binary in the current directory. When the engine cannot start, tests hang or fail in unclear ways. I want to choose the working directory and the executable, get a clear exit status when startup fails, and fail fast instead of hanging.

EngineProcess probably forks and execs a fixed engine path without changing directory. If exec fails, the child has no defined exit status. The parent can block forever in WaitForPrefix, and a write to the dead child's pipe can raise SIGPIPE. I'll let the constructor take an optional working directory and an optional engine path. The child does the chdir and then the exec. If chdir fails it exits with 126, and if exec fails it exits with 127, following the shell convention. It should use _exit so no parent state gets flushed twice. An empty directory string means staying where we are. The engine path has to be made absolute before the chdir, or launching from /tmp would break.

On the parent side, WaitForPrefix takes a timeout and returns an empty result when no matching line arrives. Send returns false when the write fails, which means SIGPIPE must be ignored. The test should pin down three things. A missing directory gives no "readyok" and exit 126. A missing engine gives exit 127 and Send returns false. Running from /tmp still answers "readyok".